The screenshot tool writes pictures of the main window, of the status dialog after a search that found nothing, and, with --search, of the main window after a real search with its last row selected. It shows nothing of the firmware or save flows. Documentation and translation review need those too. With --search, it should also write the main window with a firmware file chosen, and the status dialog after a save of the selected row's settings that the printer confirmed. If the save is not confirmed, the run should fail rather than quietly write a wrong picture. This still happens only inside the test network lab, against printer-sim.

Today, with --search, the tool searches and selects the last row through SearchAndSelectLastRow. It then saves the dialog as netvora-search-TAG.png and returns ok. Nothing after that point is pictured. I want two more states in that same branch: the window with a firmware file chosen, and the status dialog after a save of that row's settings, unchanged, that the printer confirmed. The header comment should say a save writes to a printer, and that scripts/screenshot runs this against printer-sim.

For the firmware picture I won't bring up a real file picker. The app already routes file dialogs through app/file_dialog.h. I write a small file named QNEther_v210.bin into a QTemporaryDir and install a handler with SetFileDialogHandler that returns that path. Then I click the button named 1041_open_firmware, the way the user would. I treat the choice as taken only if 1039_firmware_update becomes enabled. That is the visible proof the window accepted the file, so I don't have to trust the click. If the temporary folder is invalid or the button stays disabled, main reports "cannot choose a firmware file" and returns 1. The QTemporaryDir lives in main so the file outlasts the picture.

The save is harder because clicking 1026_save probably runs the status dialog modally. Control doesn't come back to me until that dialog closes. So before clicking, I start a 50 ms QTimer. Its slot looks at QApplication::activeModalWidget and casts it to CProgressDlg. It does nothing until that dialog exists and TimerRunning() is false, meaning the outcome is shown. Then it saves the picture only if g_bSaveDone is nonzero, and closes the dialog so click() returns. Edge cases: the timer can fire before the dialog appears, or while a different modal is up. The cast then yields null and the tick is skipped. If the printer never answers, the dialog should time out by itself, and g_bSaveDone stays zero. In that case no picture is written and "the printer did not confirm the save" ends the run with 1.

I could have driven the save through lower-level protocol calls instead. But the picture must show the real dialog the user sees, so pressing the button is the honest route. Polling fits better than hooking into CProgressDlg, which I'd rather leave alone. I need QFile, QTemporaryDir and QTimer included. I also need to confirm g_bSaveDone is visible here, probably through status_words.h or the progress dialog header, and still needs a look.

The window save test that accompanies this change already pins down acknowledged and unacknowledged saves against the lab's printers. What I need to check for this tool is that under scripts/screenshot both new PNGs appear for each locale tag. I also need to check that unplugging the printers makes the run exit nonzero without writing status-saved-TAG.png.